The calendars always start their weeks on the locale's day and number weeks by the ISO rule. Users need to choose the first day of the week and the week-numbering rule, for example "week 1 holds 1 January". The choice should apply to every calendar in the year view, and it should be remembered with the window's state across runs.

TCalendar owns the year view, the toolbar and, once keepStateIn has run, a RememberedWindow. That object writes the window state at each change. The year view is getting its own setWeekRules, which pushes the first day and numbering into every calendar, along with weekStart and weekNumbering getters. What the main window lacks is a place where a settings row can read the rules in force and apply a new choice. So TCalendar::setWeekRules forwards the choice to m_year. Then, only if m_remembered exists, it updates the keeper's WindowState with the weekStart and weekNumbering fields. Without remembering, the window behaves as before.

I connect the row's chosen signal to setWeekRules rather than having the dialog reach into the year view. Using Qt::UniqueConnection means calling followWeekRules again on the same row does not fire twice. followWeekRules first shows the current choice, so the row starts out correct. WindowState probably still needs those two fields, and restoring them at startup needs a look. A test should pin down two things: choosing in the row changes every calendar, and the choice is written to the state.